The message centre's notification-area icon is unreliable. When the centre starts before the shell is ready, the icon is never added and never shows. When Explorer restarts, the icon disappears and does not come back. During a burst of alerts that arrive faster than the blink period, the icon stops blinking altogether. After a flash ends, the tooltip falls back to a fixed text instead of the one the icon was created with. The icon should always be present, blink steadily while alerts keep coming, and show its own tooltip, because traders rely on it to notice new messages.

Today `CTrayIcon::Create` loads the icon and calls `NotifyIcon` with `NIM_ADD` once. It ignores the result, so a failed add is simply lost. Nothing reacts to the shell coming back either. The shell broadcasts "TaskbarCreated" when it restarts, and after that every icon it held is gone. `StartFlash` calls `SetTimer` with `kFlashTimer` on every alert. Calling `SetTimer` again with the same id resets its countdown, so alerts arriving more often than `kFlashPeriod` keep pushing the first tick away and the icon never changes phase. `StopFlash` restores the hardcoded `kTipNormal` and throws away whatever tooltip `Create` was given.

I will keep the tooltip from `Create` in a member and move the adding into one private `Add` that both `Create` and a new `OnShellRestarted` call. If `NIM_ADD` fails, `Add` starts a second timer, `kRetryTimer`, every `kRetryPeriod`. `OnTimer` sends that timer back into `Add`, and a successful add kills the timer. I prefer a timer over retrying inside later `NIM_MODIFY` calls, because the icon has to appear even when no alert comes. If the icon comes back in the middle of a flash, it should come back in the phase it is in. So `Add` picks the blank icon with `kTipBlank`, or the normal icon with `kTipShown`, from `m_nPhase`. Outside a flash it uses the stored tooltip. `Delete` must kill the retry timer and clear the added flag, so that no retry fires after teardown. `OnShellRestarted` does nothing until the owner window is set.

For the burst, `StartFlash` only starts the timer when `m_nFlashTimer` is zero, so a flash that is already running keeps its rhythm. `StopFlash` returns to the stored tooltip. With `kTipNormal` no longer used, I can drop it.

The dialog has to forward the registered "TaskbarCreated" message to `OnShellRestarted`. I am registering it in the dialog file, but the dispatch still needs checking. In the tests, the recorded `Shell_NotifyIcon` hook should be able to fail the first `NIM_ADD`. A test should then show that a second add follows after the retry. Sending "TaskbarCreated" to the centre should produce exactly one more add. Fifteen alerts 100 ms apart should still give at least three `NIM_MODIFY` calls, which proves the icon blinks during a burst.